Error lines shown to users often echo raw transport text. Examples are a bare "bad gateway" after an HTTP 502, a chunk of malformed JSON like "{not json", or "network: connection refused". Users should get a plain sentence that says what went wrong and includes the HTTP status when there is one. The full raw text should still go to the log. This matters because people cannot act on server internals.

Today error_message_from_text does three things in order. It parses JSON from the first '{' and returns the "error" string, falling back to "message". If that fails and the text starts with "HTTP ", it returns whatever follows the first ": ". Otherwise it returns the text unchanged. So trailing garbage, broken JSON, a JSON body with no usable key, and network errors all reach the user verbatim. The chat failure reading probably has its own plain wording already. Rather than grow a second parser here, I'll make this function delegate to client::plain_error_text so both paths say the same thing. I'll also update the header comment to say the whole text goes to the log.

The test expectations need to change with it, and they should pin down each behaviour:
- An "error" or "message" string still wins.
- A 4xx body without usable words becomes "The server refused the request (HTTP 400)."
- A 5xx becomes "The server could not handle the request (HTTP 502)."
- A connection failure reads "Could not connect to the server."
- "HTTP 502 bad gateway", with no colon, stays as it is.
- "HTTP " comes out trimmed to a single line.
- Empty text stays empty.

The login screen's reconnect message also moves to the new wording, so its test changes too.